The CRC-32 benchmark no longer tells us what we need. It reports the best of several runs, so one lucky run can hide a noisy machine. It also times only our UpdateCRC32 against zlib. Now that checksumming can use carry-less multiply where the processor has it, we want to see three things side by side: our default path, zlib, and our table-only path. We want a figure that holds up when the machine is busy. We want the report to say whether carry-less multiply was used and whether the new, higher speed goal against zlib is met. Every path must still give the same result.

Today the benchmark fills a 256 MiB buffer and runs two timings per run: our UpdateCRC32, then zlib's crc32. It keeps the minimum of each with std::min. It prints both times, MB/s and the ratio of zlib's time to ours against a goal of at least 0.8, and fails if the two CRCs differ. It carries its own Seconds() helper built on QueryPerformanceCounter. The split/join benchmark has an identical copy of that helper.

The need comes from the checksum code now having two paths. UpdateCRC32 can fold with carry-less multiply, and Fileutil::AllowCarrylessMultiplyCRC32 can turn that off so only the tables run. The benchmark should time the table path in the same runs, both to show what the fold buys and to check that path's result against zlib as well. The old goal of 0.8 belongs to a table-only world. With folding I want to hold our code to at least twice zlib's speed, and I want the output to say "met" or "MISSED" so nobody has to work out the ratio by hand.

On the statistic: best-of-N rewards the one run where nothing else happened. That flatters whichever side happened to get the quiet moment. I am switching to the median of all runs, with each run doing ours, zlib and the tables in turn, so that background load falls on all three alike. I keep every sample in a vector and take Median at the end. Seconds and Median go into a shared bench/Timing.h, which the split/join benchmark now includes too in place of its own copy. The header itself still has to be written to provide both.

The table path needs care. I turn carry-less multiply off just before that timing and back on right after it, inside each run. That way the next run's "ours" is measured with the fold again, and the final CRC32UsesCarrylessMultiply() query in the header line reports the real state. The header prints "used" or "not available". On a processor without the instruction, ours and tables are the same path, and the ratio goal will probably show MISSED. That is honest, and the header line explains why. The result check is widened so that tableCrc must equal zlibCrc as well as ourCrc. A mismatch on either prints RESULTS DIFFER and exits with 1.

The output labels widen to "ours:", "zlib:" and "tables:" with matching padding so the columns still line up. The unused std::min accumulation goes away. The algorithm include may still be needed elsewhere in the file, so I leave it. Median of one run is just that run, so a runs argument of 1 still works, assuming Median handles a single element. I should confirm that when writing Timing.h.

Correctness belongs in the unit tests rather than in the benchmark. They should pin down that, with a TablesOnly guard turning the fold off, UpdateCRC32 gives the same register value as the default path. That should hold over random lengths, unaligned starts and random starting CRCs, and over every length around the fold's 64-byte and 16-byte steps. Both should match the bitwise rule. The tests should also check that the switch is restored afterwards, and skip with a note where the processor cannot fold.